The inspection tests spend a lot of vertical space on boilerplate. Expected JSON objects for scene counts, bitmap and JPEG descriptions are stretched one key per line by the formatter. The truncation test declares a throwaway struct just to pair a file name with its bytes, and it builds the same gradient picture four times. This makes the cases harder to scan and compare at a glance. I want these tests written compactly, so that each expectation reads as a small table. The same style should be used across the other test files, and nothing that is checked should change.

Right now the scene test compares `info["counts"]` against a `QJsonObject` of six keys: entities 4, super_objects 1, points 16, faces 4, contours 0, mappings 0. clang-format spreads it one pair per line. The picture test does the same to the bmp expectation (33 by 17, 24 bits, BI_RGB) and the jpeg one (40 by 30, 24 bits, 3 components, baseline). These are data tables, not control flow. Reading six lines to learn six small numbers is worse than reading two. The formatter insists on a pair per line once the braced list wraps, so the only way to keep them packed is to fence them with clang-format off and on. That is the same device the painter tests already use for their case tables, so it keeps the project consistent.

I'll pack them two lines each, still under the column limit. I'll only fence the assertions themselves. Everything outside the fences, like the bounds check with `Numbers(...)`, stays under the formatter.

The truncation test has a different smell. It declares a local `Case` struct with a `name` and a `bytes` vector only to iterate three entries. It also calls `gradient(9, 5, 0)` four times: once for bmp, once for jpeg, and twice for the two DIB blocks of the cam bitmap pair. I'll hoist the picture into a single `const QImage picture`. Then I'll make the array of `std::pair<const char*, std::vector<std::uint8_t>>` and unpack it with a structured binding into `name` and `bytes`. The loop body then reads `bytes.size()`, `name` and `dir.path(name)` instead of `c.` prefixes.

Another option is to keep the struct and just reformat it. But a two-field struct is exactly what `std::pair` is. The other test files are moving the same way; for instance, the image window test iterates pairs of name and encoder. Where a case has more fields, a one-line struct inside a clang-format fence is the better fit. That isn't needed here.

I need to watch that behaviour stays identical. `gradient` should be deterministic, so sharing one image for both DIB blocks gives the same bytes as building it twice. That is probably true, and worth a glance at its definition. The loop bounds are unchanged: step 1 while `length < 96`, then 13, stopping before `bytes.size()`. The iterator arithmetic with the `std::ptrdiff_t` cast is unchanged too. So are the `SCOPED_TRACE` text, the jpeg-width-9 check and the `ReadError` catch. A structured binding over a const pair reference gives const `name` and `bytes`. That is fine, since they are only read. `std::pair` may need `<utility>` in the includes, though gtest and the vector header very likely pull it in already; I should check rather than rely on it.

No new test is needed. The tests themselves are what changes, and the pass criterion is that they still pass with the same assertions. I'll confirm the counts, bounds, bmp and jpeg objects hold exactly the same keys and values as before. I'll also confirm every truncation case still covers the same three files at the same cut lengths. Then I'll run the inspect suite alongside the other reformatted test files, so the matching changes in those files also compile and pass.